Skin loading builds child widgets through a process-wide, mutable widget-type registry. The program has to fill that registry at start-up and empty it at shutdown. If a widget tree is loaded outside that window, for example in a test or a tool, type lookups fail. Widget creation should always be able to find the framework's own widget kinds, with no set-up or tear-down to get right.

Right now Widget::create_child reads the element's type and asks WidgetTypeRegistry::instance() to create it. That singleton is empty until someone registers the types. Program does this by holding a WidgetTypes guard, whose destructor unregisters everything. There is also an ensure_widget_types helper that fills the registry lazily. So whether a skin loads depends on who ran first. The types skins name are a fixed set, so I want a constant table: a function-local static registry, filled once by register_widget_types and returned as const. create_child calls framework_widget_types().create(type, *this) and includes WidgetTypes.h for it.

With this in place, instance(), the guard class, unregister_widget_types and ensure_widget_types can all go, along with Program's m_widget_types. register_widget_types stays so callers can still fill their own registry. Unknown type names should still throw from create. The same cleanup renames OpaqueCopyMode::instance() to shared(), so draw_child's fallback mode and the demo must use the new name.

A test should check three things. Every name in widget_type_names() is in the table and creates a child parented to the given root. The table's address is the same on every call. Registering the types twice into a fresh registry still throws.